Several sources, including the window shell, its tests, the audio command registration and the program's entry point, do not match the project's configured code formatter. Some lines run past the column limit, mostly where a command name, thread choice and lambda are crammed onto one line. Others are split even though they would fit on one. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour.

Right now the window shell registers its commands and facilities with calls like `commands_->add("overlay_open", CommandThread::worker, [this](...) -> Result<...> {` all on one line, and that line runs past the formatter's column limit. `register_facilities` has the same pattern for `shell_window`, `shell_emit_to`, `shell_deep_links_current`, `shell_open_url` and `shell_save_file`. The opposite problem also shows up. In `window_destroyed`, the loop that closes every other window is split across two lines, and so is the `app` entry in `start_script`, although each fits on one line. Together these suggest the files were edited by hand and never run through the formatter afterwards.

I'll run the project's formatter over the affected files and not hand-tune the layout. Changing the formatter configuration to accept the current layout would not work, because the current layout is not consistent: it both overflows and under-fills lines. A config change would also probably reflow files that are already clean. Adding suppression comments around these blocks would only keep the drift going. Letting the tool decide gives a layout that stays stable on later runs.

The results will look different from one registration to the next, and that is expected. Most `add` calls put the name and thread on the first line and indent the lambda under the open parenthesis. The `shell_save_file` registration instead breaks straight after `add(` and keeps the name, thread and lambda header together, because that is what the formatter picks for that body. The registrations for `shell_window` and `shell_http` become two lines. Nothing semantic moves. Capture lists, the `CommandThread::main` or `worker` choice, argument names such as `bounds`, `label`, `event`, `payload` and `url`, and error texts such as "saving files is not available" all stay exactly as they are.

The other files need the same pass. In the test file, the `ScriptedShell::evaluate_impl` override, the `on_main` and `on_worker` registrations, the polling loop in `open_overlay`, one test-case initializer and a long `EXPECT_EQ` with its streamed message all get rewrapped. In the audio commands, the `argument_error` call for an unknown source and the `audio_start` and `audio_stop` registrations get rewrapped. In the entry point, the `replace_and_restart` call with its designated-initializer `RestartHooks`, and the `UpdaterConfig`, get re-indented. There the formatter also splits the comment about the socket belonging to the main loop across two lines. I should reread that comment afterwards to make sure it still reads cleanly, and maybe reword it so it doesn't break awkwardly.

There are edge cases to check. The formatter must not reorder includes or change the meaning of designated initializers, and those initializers have to stay in declaration order. The comma-operator loop body in `open_overlay` should stay one statement under the `for`. Its new line break must not make it look like two statements when it is still one. I also need to confirm that the `// On a worker:` comment stays attached to the `shell_save_file` registration.

No new behaviour needs testing. The existing `WindowShellTest` cases should still compile and pass unchanged, including the check that bad bounds give an error starting with "invalid argument `bounds` for command `overlay_open`" and create no window, and the check that main and worker commands run on the right threads. What protects this work is running the formatter a second time and seeing no changes. A format check in the build, if the project doesn't have one yet, would stop this drift from coming back.